For a system of two equations, the page offers no graphical way to solve it. Students are taught to solve a system graphically: draw both equations on one set of axes and read off where the lines meet. I want a notebook switch, with a tip, that adds this method to a system's solution. The drawing should also carry a readable description for screen readers that names both curves and lists the meeting points, or says that there are none.

The user-facing Russian strings live in this header. It already holds a label and tip for each notebook switch: second formula, substitution, complex roots, discriminant path, interval method, graph. There is also a single picture title, kGraphPicture, for one curve. A system needs three more things. It needs a switch label and a tip for the graphical method, which I place just before the graph switch so the order matches the switch table. It also needs a picture description that names two curves and their meeting points, %1, %2 and %3, and a second version of that description for curves that never meet. I keep those two as separate whole sentences rather than gluing a "none" word into %3, because the Russian reads differently in each case. The description builder then chooses between them based on whether the list of points is empty.

Several other places must follow. The switch table gets a row tied to WriteupOptions::graphicalMethod. FitOfParts must refuse that method for anything that is not a system. That refusal reason needs its own text, and it probably sits elsewhere in this header. FitOfSystemParts refuses both the graphical method and the graph when the curves cannot be drawn. The painter and the SVG writer both learn to draw several polylines inside one clip box. Tests should check that the switch is refused for single equations. They should also check that the description uses the "no meeting points" wording when the list is empty and lists every point otherwise.